Matrix inversion has no test for a matrix whose first pivot is zero, such as a plain quarter turn about Z with a translation. Without one, a change that breaks row exchanges in MatInverse would go unnoticed. A test should pin the exact inverse of such a matrix and what the transform does to a point, so tool-path coordinate systems stay correct.

The existing HostMath tests cover inverting a general matrix and getting points back, and refusing a singular one. Neither seems to force a row exchange. A quarter turn about Z has m[0][0] equal to 0, so elimination without pivoting would divide by zero or produce garbage. I'm adding a case that builds that turn from a TRANSF, which is probably identity by default, and sets the translation to 5, 6, 7. I still need to check how MatInverse chooses its pivots, but the test should hold regardless of how it pivots.

The expected inverse is easy to write out. The rotation part is the transpose, and the translation is minus the transpose times (5, 6, 7), which gives (-6, 5, -7). Every entry is a small integer, so I can compare each one within 1e-15, which is effectively exact, and name the row and column on failure. I also check that PointTransform moves (1, 0, 0) to (5, 7, 7), which confirms the matrix layout and the direction of the turn. ASSERT_EQ on the return value of 1 stops the test before it reads an output that was never filled in.